When the C++ heap is exhausted on a plug-in's very first call, the host has to create and record that plug-in's globals block, and recording it needs heap memory. This case should fail the way any allocation failure does. The call should return memFullErr, leave the plug-in's data slot at zero, and give back any system memory block it made, so nothing leaks. Once memory is available again, the next call should work normally. Separately, handles handed out while the heap is exhausted still need to work, and disposing one must not disturb the others.

Today's test for an exhausted heap expects host.Call(filterSelectorParameters) to return noErr. It also expects both the data slot and record.parameters to be fallback handles. That no longer holds. Before the host can hand the plug-in its globals, it has to note the new globals block, and noting it probably allocates on the heap. With heapExhausted set, that step cannot succeed. The honest outcome is memFullErr, not a half-registered block. The cleanup must return the system memory block made for the globals, so LiveSystemMemoryBlocks() goes back to its starting value and dataSlot stays 0. I also want to confirm that a follow-up call succeeds once heapExhausted is cleared, so the failure leaves no stuck state behind.

Fallback handles still deserve their own coverage, but host.Call can no longer reach them on a first call. So I test them directly. Two NewPluginHandle calls with sizes 24 and 40 while the heap is exhausted must both return non-null fallback handles. Disposing the first must clear only its fallback status, and the second stays a fallback until it is disposed too. After both are disposed, the live block count returns to where it started. This pins down that fallback handles need no heap of their own and are tracked one by one.

The test for system memory running out on the record currently also sets heapExhausted. Under the new behaviour, that would make the first call fail at the noting step before FailSystemMemoryAfter(2) ever matters. The test would then pass for the wrong reason. So I drop heapExhausted there, leaving only the system memory limit, and the record path is what actually gets exercised.